A macro used inside another macro's body expands to the wrong text, or fails with an end-of-data error, instead of the nested macro's own definition. Nested macros should expand correctly. A style sheet should also not be able to trigger a practically unlimited number of tiny macro replays.

Right now `CMacroInterpreter::Parse` reads a macro's text from `*aHandler.m_stream`. It seeks to `aMacro.start` and then restores that stream's position. At the top level that stream is the style sheet, so this works. During a replay, though, `m_stream` points at the in-memory stream holding the outer macro's text. A nested macro's sheet offsets are then applied to the wrong buffer. I'll give the handler a fixed `m_sheetStream` reference, set in the constructor, and always read macro text from it. `Restore` will then put back the previous `m_stream` pointer, which may itself be a replay buffer, and seek the sheet back to where it was. Saving the position of the current `m_stream` alone would not fix this, because the offsets belong to the sheet.

The byte cap, `KMaxReplayedBytes`, bounds how much text is replayed, but not how many replays happen. Many small macros can each cost a reader and a parse. So I'll add a replay counter next to `m_replayedBytes`, and exceeding its limit throws `KStyleSheetError`. Tests should check two things. First, a macro defined in the sheet and invoked from inside another macro expands to its own text. Second, parsing of the outer sheet resumes at the right place afterward.